The Spanish weekday names are written out twice: once in the review messages for the timetable page, and again in the transfer code that fills the days table. The Valencian names also live in that transfer code. The two copies can drift apart. We want one place that defines the day names for both languages, so review pages and the DIASHORAST table always agree.

Right now `NombreDia` in the review output maps the letters L, M, X, J, V, S, D to `kLunes`…`kDomingo` from `mensajes::revision::pagina`. Any other letter is returned unchanged. Separately, `CrearDiasHoras` keeps its own arrays, `kDiasCastellano` and `kDiasValenciano`, picks one with `DiasEnCastellano(idioma)`, and indexes it with d − 1 for d from 1 to 7. So "Lunes"…"Domingo" exists twice. I am moving the names into a shared transfer header with a letter-to-day lookup (0 for an unknown letter), a name lookup that takes a castellano flag, and a day count. The review messages then drop their seven day constants.

`NombreDia` must still return the letter itself when the letter is not known. The review page always asks for Castilian. I also need to check that nothing else still uses the removed `kLunes`-style constants. A test should cover each of the seven letters, an unknown letter, and TEXTODIA in both languages.